When a backup run is killed or fails partway, it leaves its timestamped folder in the backup destination. Sometimes that folder is empty, and sometimes it still holds the writer's temporary files. Over time these leftovers pile up. The backup should clear out such abandoned folders. A failed backup should leave no folder of its own and record nothing.

The difficulty is that an empty folder could belong to a live backup that has only just started. To tell the two apart safely, the cleanup of abandoned temporaries has to report how much it actually removed.

Today `RemoveAbandonedTemporaries` opens the folder, walks its entries, and hands each one to `remove_if_abandoned`. That helper only looks at part or staging names. It opens the entry without following links and requires it to be owned by our effective uid. The entry must be a regular file, or a directory if it is a staging name. It then takes a non-blocking exclusive `flock` and re-checks that the name still points at the same device and inode. Only then does it call `remove_all` on a directory or `unlinkat` on a file. Every outcome is thrown away and the function returns `void`, so a caller cannot tell whether anything was cleaned.

The backup side needs exactly that information. I want to sweep old timestamped backup folders before making a new one. An empty folder on its own proves nothing, because it may belong to a live backup that has just been created. If the sweep removed a temporary from a folder, though, then a writer died there and its lock was dropped. That folder is clearly abandoned. So the function should return the number of entries it removed, and `remove_if_abandoned` should return whether it removed its entry.

I could instead have the caller list the folder before and after the sweep. That would race with live writers and duplicate knowledge this code already has at the point of removal. A count also leaves the comment's promise intact that failures are ignored: nothing throws, and a failure simply does not count. I'll update the header comment to say the number removed is returned.

Success needs to be read carefully. For files it is `unlinkat(...) == 0`. For staging directories, `remove_all` with an `error_code` returns a count, so I treat it as removed only when the count is above zero and `error` is clear. A partly removed tree therefore does not count. That is the conservative direction: the caller then falls back on the folder's age before deleting it.

The other cases all count zero:
- `opendir` fails.
- The name is not ours.
- The entry cannot be opened.
- The lock is held by a live writer.
- The name no longer matches the inode.

In the backup form I'm writing, a folder is removed only with `rmdir` and only when it is empty. That applies if it was emptied by the sweep or is older than `kAbandonedAfterSeconds` (3600). A miscount can therefore never delete content.

While here, a few error-message concatenations get rewrapped to the current line width. This is cosmetic only, and the text must stay byte-for-byte the same. One export test asserts the full "Cannot write into the folder ... no temporary folder can be made in it (Permission denied)." message, and the new FIFO test asserts its "Cannot write the file ..." message too. I'll recheck each rewrapped literal, especially where a quote or space moves across the break.

For tests:
- The backup-on-a-full-disk case should fail with a reason, leave no backup folder, and leave `latest_performed` unchanged. This relies on the form removing its own folder when the export throws.
- Directly on this function, an unlocked leftover part file and a staging folder should each add one to the count and disappear.
- A part file still locked by an open writer should stay and add nothing.
- An unrelated name in the same folder should be untouched and add nothing.
- A missing folder should return zero.